Moving listed files into a folder acts on whatever the listed path names at the moment of the move. If that path has meanwhile come to name a different file, the wrong file gets moved. The mover has to know which file the search actually found, and its identity should be captured when the listing reads the file's date, not with a second look at the file.

Today FileDateModified, FileDateCreated and FileDateAccessed each call ReadStamp, which does one Statx with only the timestamp mask. It returns a Stamp and drops everything else the call could report. The list rows carry text, stamp and sub-kind but no identity. The reworked FileMover now wants a FileId (device, inode, type) for each listed file. A separate stat at listing time would be a second look and could already disagree with the stamp. So I'm adding an optional FileId* to these three functions. When it is given, ReadStamp widens the statx mask by FileId::kMask and fills the id from that same call. The nullptr default keeps every existing caller unchanged. The id is reset to unknown at the start and stays unknown if the path is empty or statx fails. When statx succeeds, the id is filled as long as type and inode came back, even on a file system that has no birth time, so FileDateCreated still yields an id there.

The header needs platform/file_id.h. The list code still has to be checked so it passes an id and stores it on the row. Tests should pin several things: an id comes back for an existing file; it is unknown for an empty or missing path; with a faked Fs it is present when STATX_BTIME is absent but type and inode are reported; and the stamp is identical with and without the pointer.